The TIM-building test helper sits among the view tests under the `handmade` namespace, and the GUI and CLI test suites reach into that directory for it. It should move into the shared test support area under the test namespace, so every suite uses one common builder.

Right now this export test builds its TIM bytes with `MakeTim` in two places. `FindBytes` rebuilds the bytes of a find from its `TimSpec`. The replacement-file case copies `Finds()[1].spec`, sets 12 bytes of 0x7A as data, builds the TIM, and then pads it by `sizeDelta`. The name comes from the shared GUI harness, which currently pulls `MakeTim` and `TimSpec` from `handmade` by a relative include into the view test directory. Once the helper moves to the support directory and is renamed `BuildTim`, this file has to follow.

The harness header re-exports the helper through using-declarations, so in this file I only change the two call sites and leave its includes alone. The spec values, the resize and the write to new.tim stay exactly as they are. No new test is needed. The existing export tests pass unchanged only if `BuildTim` produces the same bytes `MakeTim` did, and the CLI and decode tests moving to the same helper give the same check.